When gazoHosei refuses its arguments, the user gets no useful explanation. A factor below 1 only says "gazoHosei", and it says so in the same way as a picture that is too small. A half-width of no size gives the generic invalid-arguments message. Neither message says which argument is wrong, what value it had, or why it was refused. Other builtins are starting to report refusals that name the argument, its value and the reason. gazoHosei should do the same for its factor and its half-width, so that users can fix the call without guessing.

Today the half-width, the third argument, is checked with vkClampToInt(halfWidth) <= 0, and a failure returns vkInvalidArguments. The factor, the second argument, is checked in two places. On the picture path, !(factor >= 1) sits in the same condition as the width and height checks, so every failure there prints only error_disp("gazoHosei"). On the matrix path it has its own error_disp("gazoHosei"). In all of these cases the user cannot tell whether the picture was too small or the factor was wrong, and cannot see what value was passed.

I'll use pravella::refuseArgument from the not_finite header, as the neighbouring builtins now do. For the factor, both paths refuse the same way, so I'll put the call in a small helper, refuseFactor. It keeps the "gazoHosei" heading, names argument 2 and gives "a factor below 1" as the reason. On the picture path I'll split the factor test out of the size test. A picture narrower or shorter than three pixels keeps the plain error_disp("gazoHosei"), and that size check still runs before the factor check. On the matrix path, the isReal, rows and cols checks still come first.

For the half-width I'll test the double directly with !(halfWidth >= 1), instead of testing the clamped integer. That way the message can report the value the user actually gave. NaN now fails this test outright. Values between 0 and 1 are also refused, although they may have passed before, depending on how vkClampToInt rounds; that needs a look. The reason given will be "a window of no width", under the generic invalid-arguments heading.

Tests should cover these cases. A factor of 0.5 and a NaN factor, on both a picture and a matrix, should each produce a refusal that names argument 2 and its value. A half-width of 0, 0.5 and NaN should produce a refusal that names argument 3. A two-pixel-wide picture should still give only the bare "gazoHosei" message.